The mesh decides which faces overlap in one plane, where a blended pass lands twice, by looking only at its first keyframe. Faces that lie apart there but come together later, like a prop that unfolds or a hat put on, are never flagged, so blended passes over them still double up on those pixels. Every keyframe should count: a face that overlaps another in any pose should be treated as overlapping. Meshes can have many keyframes, so checking all of them must cost about as much as the faces themselves, not a fresh setup per pose.

Today Mesh::findOverlappingFaces calls markOverlappingFaces on framePositions[0] alone and leaves the marks empty when there are no frames. Every pose blends two keyframes, so overlap that only appears in a later keyframe is invisible to it. The fix on the mesh side is simple: size the marks to one per triangle (vertexCount / 3), walk all keyframes, and OR each keyframe's overlaps into the same marks. addOverlappingFaces already has that contract, since it sets marks and leaves the others as they are. I also skip a keyframe that equals the one before it, because it cannot add anything, and the first keyframe is always checked.

The cost is what needs work in this file. Each call to addOverlappingFaces builds everything from nothing. That means a PlaneNumbers open-addressed table sized to at least twice the triangle count, the planeOfTriangle vector, the per-plane next counts, the faces and planeStarts vectors, and a PlaneGrid. Calling that once per keyframe reallocates all of it every time. I'd rather keep the storage between poses. So I turn the pair of free functions into a FaceOverlap object whose members are the table, the vectors and the grid. groupFacesByPlane then fills its own faces and starts, exposed through planeFaces() and planeStarts(), instead of writing to out-parameters. Passing scratch buffers through every signature would also work. But it would push six pieces of storage onto each caller, and one object is easier to hold across a loop of keyframes.

PlaneNumbers moves out of the anonymous namespace into its own header so the class can hold it. Instead of a constructor that sizes it, it needs a reset(count) that empties the slots and keys and grows the table as needed. That reset has to clear the old keys properly, or plane numbers from the previous pose would leak into this one. The vectors are rebuilt each call with assign, and faces is resized to starts.back(). That is safe because every slot up to that point is written by the placement loop: the counts that made starts are the same ones consumed. The grid was already reused from plane to plane within one pose, so reusing it across poses should ask nothing new of it, though PlaneGrid is worth a look to confirm it resets per plane. While touching the start loop, I fold the plane-of-one case into a single conditional assignment (starts.back() or kNoPlane). It means the same thing as the old else branch.

markOverlappingFaces stays as a convenience and uses a temporary FaceOverlap. facesOverlapInOnePlane keeps its signature. The header's old free declarations of groupFacesByPlane and addOverlappingFaces go away. The test helper pairwiseFaceMarks, which called groupFacesByPlane directly, has to switch to a FaceOverlap and read planeFaces() and planeStarts(). The Mesh header comments about the first keyframe need rewording to say any keyframe.

There are a few edge cases. With frameCount at zero the loop never runs and the marks stay all false, which matches the old empty result for hasOverlappingFaces. Triangles without area still get no plane. A plane holding a single face still gets no slot, in every pose.

The mesh test should build three triangles over three keyframes. The first two are apart in the first keyframe, the second keyframe repeats the first, and in the third the second triangle lies on the first. The third triangle stays apart throughout. It should check that hasOverlappingFaces is true and that drawing MeshFaces::overlapping submits exactly six vertices, so the third triangle is excluded. Then, with the third keyframe replaced by a copy of the second at its own time, the reloaded mesh should report no overlapping faces. The existing comparison against pairwiseFaceMarks keeps checking that markOverlappingFaces gives the same marks as the slow pairwise path.